When the program runs on Qt's offscreen platform, its own modal dialogs still wait for an answer that nobody can give, so headless runs and tests hang. Unless QV_AUTO_ANSWER is set or a test supplies an answer, they should close as Cancel would.

Today RunModalDialog installs control help and then hands the dialog to a test runner if one is set. Otherwise, when AutoAnswerMessages() is on, it prints "Dialog: <title> (cancelled)" to stderr, rejects the dialog and returns QDialog::Rejected. In any other case it probably falls through to a real modal run. On the offscreen platform no one can see or dismiss that run, so it blocks. I extend the unattended branch so it also fires when QGuiApplication::platformName() is "offscreen". That keeps one cancel path with the same stderr trace, and nobody has to remember to set QV_AUTO_ANSWER. A runner set by a test still takes precedence, because it is checked first.

The header comment should mention the offscreen case too. For the test, the toolbar frame test clears the runner with SetModalDialogRunner(nullptr), fires the same toolbar commands again, and checks that the toolbar count stays at 4. That pins down that cancelling changes nothing and that nothing hangs.